A key whose stored usage day lies far in the future, for example because an instance's clock once had a mistyped date, stays held to that one day's quota until real time reaches it, which could be years. A clock set back by about a day should still never reopen a day gone by. A stored day much further ahead, though, should no longer govern what the key is charged today.

The Postgres kLease statement charges GREATEST of the asked day and the key's max(day) over every stored row for the hash. So any far-future row wins until the asked day reaches it. The in-memory LeaseTable::RollTo and the SQLite store have the same blind spot, and both are being changed to accept a shared limit of one day ahead. I can't bind that constant into the SQL text, so the statement hard-codes "+ 1" against $2. The header note ties the literal to the constant, and I need to keep those two in step. I filter the rows that max() sees instead of clamping the GREATEST result. That way a far-ahead row simply drops out, and COALESCE falls back to the asked day.

The far-future row itself stays in the table, and a new row is inserted for the asked day. ON CONFLICT on (hash, day) then works as before. I also reword the comment above kLease. Tests should cover three cases. With a stored day one ahead, that day is charged. With one two or more ahead, the asked day is charged from zero. With one behind, the asked day is charged.